When a player talks to an NPC who is working on a crafting order for them, the greeting offers no way to ask how the order is progressing. The player should get a chat option to check on the item being crafted. Right now they have to guess or wait.

In greet_opening the NPC gives its greeting, offers healing if it is a healer, and then moves on to quest topics. The CreatureStruct already holds craftstate and craftproduct, but nothing in the opening looks at them, so an active order never appears in the chat. I want to add an option when craftstate is 1 or 2 and craftproduct points to a real item, meaning ObjToItem of it has a nonzero type. That check keeps a stale or empty product from producing a broken line. The option text uses ekuvaus for the item name, copied with copy_bounded into a 100-byte buffer and lowercased with strlwr. That needs the base/strupr.h include. The sentence is built with snprintf into a 160-byte buffer, so a long name gets truncated instead of overflowing.

The option carries the tag "[CRAFT ORDER QUERY]". The NPC dialogue probably has no handler for it yet, so that handler still needs a look and probably needs writing. I place the option before the healer option so it comes right after the greeting. A test should check that the option appears for states 1 and 2, does not appear for other states or when craftproduct is zero or invalid, and that the item name is lowercased.